Startup and the first compilation are slower than they need to be. A fresh work block for a compilation is allocated and then zeroed by hand, so every page of it is touched even when the program is short. Short programs should pay only for the memory they actually use.

Today init_stores reuses a spare block if one exists. Otherwise it allocates kWorkSize bytes with nothrow new and then memsets the whole block to zero either way. On a fresh block that memset faults in every page. calloc already returns zeroed memory, and for a large request it can hand back untouched zero pages. So I split the two cases. A reused block still has to be cleared with memset, since the previous compilation's pool and symbols are in it. A new block comes from calloc with no memset, so a short compile faults in only the pages it writes.

Because the memory now comes from calloc, default delete[] is wrong. Both WorkBlock::bytes and the spare slot the compile entry keeps need a unique_ptr with a free deleter and one shared type, so the block can move between them. The out-of-memory failure must stay on the fresh path. Tests should check that a second compilation starts from a cleared block even though the first left data in it.